The benchmark sources, and the seal code beside them, do not follow the project's formatting conventions. References and pointers are written with the symbol attached to the type (`Fixture&`, `char**`) instead of the name (`Fixture &`, `char **`). Several statements also run past the column limit. The main examples are the `nimbre.VerifySign(...)` call and the final `printf` that reports the ratio.

I want these files brought in line with the configured style so that running the formatter over the tree makes no changes. This matters because drift like this turns later diffs into noise. Program behaviour and output must stay exactly the same.

The verification benchmark builds one shared `Fixture` through `Shared()`. It times two things: `StoredSignatureVerifyHash`, which parses a `CASNSignature` and checks its hash, and `RawSm2Verify`, which calls `Nimbre::VerifySign` directly. `main` then prints the two rates and their ratio against the 0.4 target.

The logic is fine. What is wrong is the layout. Every reference and pointer declaration puts the `&` or `*` beside the type: `benchmark::State&`, `const auto*`, `const unsigned char*`, `char** argv`. The project's formatter is probably configured to bind them to the name. Two statements are also longer than the column limit the formatter enforces. Sibling files have the same problems, including the other verify benchmark, the signing benchmark and `KeySignatureBuilder`'s source. I'm reformatting those in the same sweep so the tree is consistent.

I want to let the formatter's rules decide the layout rather than hand-wrapping lines by taste. That way a later formatter run produces no changes. The only manual judgement is making sure nothing beyond whitespace and line breaks moves.

For the long `VerifySign` condition, I'll break after the `id` argument and align the continuation under the opening parenthesis. For the `printf`, the format string stays whole and unbroken. Only the trailing `stored / raw` argument wraps, so the text printed at runtime is byte-identical. Keeping the string literal unwrapped means its contents cannot change.

Because this is a pure formatting pass, nothing new needs a test. The check is that both benchmarks still compile. It should also confirm they still report the same benchmark names, which `reporter.rate` looks up by string: "StoredSignatureVerifyHash" and "RawSm2Verify". Finally, the program's exit codes and printed line must be unchanged. Running the formatter afterwards in check mode should report nothing left to fix in these files.